Data folders written by the serialized file writer tool cannot hold textures with real pixels. A texture description should be able to supply its image data. That data should go into a resource file next to the written files, so the written folder loads as working textures.

Today Texture2D offers only a const view of its shared block, plus UnshareTextureData. A writer that wants to fill pixel bytes must pair these calls itself. It also has no way to say that the pixels now live in a resource file. I want one call that unshares the block and returns it writable, or null when there is none. I also want a second call that records the StreamingInfo. That second call replaces the block with a new one of the same label, size, format, image size, image count and mip count, but without bytes. I keep a block rather than dropping it, because load and the transfer still need the description. Releasing the old block rather than writing into it means other holders keep their bytes. With no block at all, only m_StreamData is set.

Around this change, the DataFolderWriter runs description handlers and writes the collected resource images. The Transfer mip check is also loosened, probably because the tool can produce a mip chain up to the next power-of-two size. Tests should write a texture from a description and check that its stream info points into the written resource file. They should also check that a non-power-of-two texture with such a chain loads, and that a texture sharing the block stays intact.